Re-testing from one of Quorrel's own results pages finds no links. That page is plain text, not HTML. It begins "Start of test ", and each reported link sits on a line like `<A"http://..." >anchor<`, with "<Testing: " lines in between. Link extraction only looks inside attribute values, so a link written straight after "<A" is never seen. The "<Testing: " lines also look like tags to an HTML reader. A results page should give back the links it reports, with their anchor text, so it can be tested again. HTML pages should keep being read as they are now.

Today `LinkScan::look` walks `tag.attributes` of an anchor's start tag and searches only each value's bytes for "://" preceded by HTTPS, HTTP or FTP. It skips values that are missing, duplicated or belong to `srcdoc`. A link ends at the first double quote (moved back before an odd run of backslashes), or at the end of a quoted value. In an unquoted value with no double quote it gets an empty range. So `<A"http://x" >text<` gives nothing: the URL does not stand in any attribute value the tokenizer reports. That is exactly how a results page writes its links.

There are two separate problems. Inside real HTML, a link written after "<a" but outside any value is ignored. A results page is also not HTML. Its "<Testing: " lines would be taken as tags and would swallow the text after them, so fixing the tag scan alone would not read such a page correctly.

For the first problem I plan to scan the tag's whole text from `tag.range`, not value by value. For each scheme hit, I find the attribute value it stands in, if any: the one whose `valueRange` covers the hit. If that value is a duplicate or `srcdoc`, I skip the hit, as now. The end rule stays the same, but its bound becomes the value's end when there is a value, or the tag's end when there is not. A double quote ends the link, with the backslash handling kept. Without a double quote, only the end of a quoted value ends it. Otherwise the link is empty. A hit that begins within the first three bytes of the tag is never taken. `tagEnd` can now be computed from `tag.range`, so it no longer needs to be a parameter. As before, the first http hit returns, and only the first ftp hit is kept.

For the second problem, the cleanest fix is to send a page that begins with "Start of test " to a small line reader before `LinkScan` runs. Lines split on CR or LF. A line counts only if it starts with "<" followed by "A" in either case. On that line, the first HTTP or HTTPS after the "<A" wins. The first FTP is kept as the fallback. The link runs to the next double quote, with trailing blanks trimmed. The anchor text is what lies between the next ">" after that quote and the "<" after it. An empty anchor becomes `SuppliedAnchorName`. A line that lacks the quote, the ">" or the "<" gives nothing. I could instead teach the tokenizer about results pages, but that would put a Quorrel-specific format into a browser-faithful reader. A prefix check keeps HTML pages on the same path they take now.

Other pieces need updating too. The header comment on `extractLinks` has to describe the whole-tag reading and the re-test format. The class comment here should point to it and not repeat the rule. A few comments write the backslash as "\\" where a single "\" is meant, and I'll fix those. The repair side's `urlLength`, and how it treats quoted links and tags it must keep, probably needs a look, because extraction also ends a link at the end of its quoted value.

Tests should cover these cases:
- A results page with several `<A"...">` lines, with the exact offsets, lengths and anchors it gives.
- The FTP fallback, on a results line and in a tag.
- An empty anchor on a results line becoming `SuppliedAnchorName`.
- A "<Testing: " line giving nothing.
- An HTML `<a"http://x">t</a>`, which now gives a link.
- An unquoted or unterminated link outside any value, which gives nothing.
- A link in `srcdoc` or in a duplicate attribute, which is still passed over.
- An escaped quote in a script string, which still ends the link before its backslash.